Several classical texts come out of the formula parser with wrong fields. Titles such as "諸疔瘡方" and "齒痛通用方" yield no complaint, and "理中焦…" loses its 理. A line of undosed herbs before the dosed lines ends up in the indications. A first herb at the end of the clause line, with its dose on the next line, stays in the clause. A 又方 inherits its parent's editorial notes. "分心氣飲真方" is read as a book. Section titles and long chapter counts leak into recipe bodies. Each formula's indications, ingredients and name should be right.

Each of these shows up as a small mistake in one field, and together they come from a handful of rules that are too strict or too loose. The title-to-complaint path is the simplest. `stripVerb` treats 理 as a verb, so "理中焦除痞滿" loses its first character. The praise pattern in `complaintOfTitle` lacks 通用, so "齒痛通用方" keeps it. `notAComplaint` rejects any 諸, which throws out "諸疔瘡". I will drop 理 from the verbs, add 通用 to the praise words, and reject 諸 only when it is not the first character, since a leading 諸 is part of the complaint itself.

The bigger problem is undosed herb lines. In 婦人大全良方, "琥珀　沒藥　木香…" sits between the clause and the dosed lines. The ingredient branch of `parseFormulas` appends everything pending to the indications. I want a predicate, `isHerbList`, for such lines. It strips parenthetical notes, splits on the wide space, and requires at least three items, each no longer than five characters and containing none of the function words 治療主用以服之者其此宜也不. The three-item floor and the word filter are what keep ordinary clause text out. Then, only while the formula has no ingredients or body yet, I walk back from the end of the pending lines over consecutive herb lists and move them into the ingredients with `joinPart` and `closeTableCells`. If the first of those lines was wrapped, its text before the first space still finishes the clause ("…便血" / "吐疼　猪苓…"). This depends on `pendingLines` and `pendingWrapped` staying in step. I fall back to the old behaviour when their sizes differ, and I must clear `pendingLines` together with `pending`. `endsWithWholeHerb` also has to accept such a line in place of one with a parenthesis, or those lines will not join cleanly with the next.

The 證治準繩 case ("…竝宜服　黃連(去鬚)" then "(一兩半)白茯苓") needs its own rule. When the first ingredient line opens with "(" and there are no herbs yet, I take the last space-separated word of the indications, up to six characters plus an optional note, and prepend it to the herbs. Limiting it to an opening parenthesis keeps normal clauses whole.

For 又方, the derived record copies `lastClause`, which brings along notes like "(治熱毒吐血有效)". I strip parenthesised notes, but I keep those containing 見: a cross-reference such as "(方見諸惡瘡門)" must stay so the 又方 is still recognised as a stub.

Three layout rules need loosening. The chapter-count regex in `isSectionTitle` allows only 12 characters before 方…首. "石發兩脚卒冷兩脅腋卒熱并口噤方三首" is longer, so the limit goes to 20. In `splitBlocks`, a section title on a wrapped line is never accepted. But 普濟方 sets "　　　氣痔(附論)" three steps in right after a one-step usage line, and that is a heading, not a continuation. I will accept it when the indent is at least 3, the previous line's indent is exactly 1, and the text does not open with "(" (a dose). In `nameRecipesMistakenForBooks`, a stem with any character from `forms` (湯, 飲 and the like) means a recipe, so "分心氣飲真方" keeps its title as its name.

Tests should pin down each case from the texts. The complaint should be 諸疔瘡 and 齒痛, and 理中焦除痞滿 should be kept whole. The 又方 should get "吐血百方不瘥療十十瘥神驗不傳" while the parent keeps its note. The 婦人 recipe should have indications 婦人血風勞 and ingredients beginning 琥珀　沒藥　木香. The 黃連 indications should end at 竝宜服, with ingredients starting "黄連(去鬚)(一兩半)白茯苓". The 普濟方 excerpt should give two formulas, with the first body ending at 即差 and the second free of 石發. Existing cases for books read as recipe names should still pass.